Programs that ask the shell for the user's Downloads known folder get no answer today. Downloads should resolve to the simulated user's Downloads folder inside the host root, never the real home, so anything a program downloads stays on the simulated PC.

Today knownFolder maps a fixed set of KNOWNFOLDERIDs. RoamingAppData and LocalAppData come from the XDG variables. Profile is the real home, from homeFolder(). The machine folders (Program Files, ProgramData, Windows) are built off the root r. Downloads is not in the list, so a caller asking for it falls through to the failure path, and a program that wants to save a file has nowhere to put it. The header also has no FOLDERID_Downloads GUID, so that needs adding with the standard value, and the doc comment needs a line for it. I'll put the mapping next to Profile and build it from userProfile(r) plus "Downloads".

I could follow the Profile mapping and use the real home's Downloads folder, but I won't. Downloaded files would then land on the host machine rather than in the simulated one. It should not go through XDG either, because an XDG variable the user has set could send it outside the root. Using userProfile(r) keeps it fixed at <root>/Users/User/Downloads.

The test should check that SHGetKnownFolderPath returns exactly that path, and that the folder exists afterwards. That second check relies on the host creating known folders on request, which is the behaviour I expect.